Loading a stored table always brings every row into the dataset, even when the caller only wants the rows that a filter matches. A filter just hides the rest. Callers that work on a filtered subset need a load that holds only the matching rows, and saving must still merge their edits into the table.

Right now DataFile::load takes a table type, the inflate flag and a filter text, caches the table and calls Dataset::attach. Attach pulls in every row of the table, and the filter only narrows the view, so all the non-matching rows stay in memory. I want load to take one more argument, matchingOnly, defaulting to false so existing callers behave as before, and to pass it through to attach. Attach then decides which rows to keep. The storage layer stays a thin pass-through, and the rule that an invalid filter fails the load and closes the dataset stays as it is.

For edge cases: a blank filter with matchingOnly should fall back to the normal full load, and an invalid one should still fail the load. A valid one should keep only the matching rows, and a later filter change never brings the others back. Saving still merges changes and does not replace the table. Tests should cover each of these, plus NotFound and Corrupt, which keep working as before.